When a simulation starts but gives up because nothing opens, for example when the user answers No to saving a changed drawing, the window is restored with all eight menus. That includes Insert and Manage, which were hidden before the simulation began. The menu bar should look exactly as it did before the start that did not go through.

StartSimulation hides every menu in HiddenMenus. If the start is abandoned, because there is no restart and DrawingsBegun is unchanged, it calls leaveMode, and leaveMode turns every one of those menus back on. That behaviour is right for EndSimulation. Ending a real simulation is meant to bring Insert and Manage into the menu bar, and that is how the user reaches Insert > Picture File. An abandoned start is different: it should leave no trace, but today it reveals Insert and Manage early.

I will have leaveMode take the list of menus to show. StartSimulation records which HiddenMenus entries are visible before it hides them and passes only those back. EndSimulation keeps passing all eight, and its comment moves there. To read the current visibility, the Window interface needs a menuVisible query. The form implementation answers from the menu widget. The default returns true, so implementations without a real menu bar behave as they do now.

The test in GivenUpDrawingTest records whether mnuInsert is visible before the declined prompt. It then checks that mnuInsert and mnuManage both match that value afterwards, while mnuFile stays visible.